Tests need a way to bound how much work `notQName` exclusion checks do. Today nothing records how many entries of a wildcard's excluded-name list are compared against a name. Without that, a regression from the hashed index back to a linear scan cannot be caught. The count is wanted per thread, so that concurrent tests do not interfere with each other.

Right now `Wildcard::excludes` asks `not_qname_index.of(not_qname)` for hashed sets and answers with `sets->names.contains(name)`. When there are no sets, it falls back to `std::find` over the list. Neither path leaves any trace, so a test cannot tell whether a lookup was hashed or linear. I'll keep a `thread_local` counter in an anonymous namespace, with a getter and an increment function declared in the header. Per-thread counting avoids atomics and keeps parallel tests apart. A hashed lookup costs one. The linear path adds the index of the match, plus one if the name is found. That is the number of entries `std::find` actually compared, and the whole list when nothing matches.

The other exclusion path, `excluded` with an interner, needs the same counting. In its linear loop it adds one per entry. In the hashed case it adds one for the `by_local` lookup and then the size of the bucket it scans. Tests should pin down that the count stays small and does not grow with list length once the index exists, and that on the fallback path it equals the entries scanned.